Reporting a match's line, column and character offset walks the same bytes several times: once to find the last newline before the match, again to count newlines, again to count characters, and more passes to find the line end and count what follows the match. On large texts with sparse matches this repeated scanning is wasted work. I want the line and character counting done in one pass per span at every scan level. The results must stay identical, and the test must prove each level agrees with a plain byte loop.

Right now search_text_lines uses memrchr to find the last newline before the match, then count_newlines and count_chars up to that line start, then count_chars again for the column. After that, line_end_from runs memchr for the line end, and count_chars scans from the match to it once more. search_empty_query likewise finds each line end and then counts that line's characters separately. I plan to fold these into two primitives, each with portable and AVX2 versions. count_span returns newlines, last_newline and chars from one pass. find_newline_counting returns the first newline offset and adds the characters before it to a caller's counter. With those, every byte between pos and the line end is visited once, except the bytes from the last line start to the match, which count_chars scans again for the column.

The AVX2 paths need care at boundaries. last_newline comes from the highest set bit of a vector mask, unless the scalar tail finds a later one. The header promises n when there is no newline, but the portable helper uses an all-ones sentinel internally, so I need to confirm the dispatching count_span_at translates that. find_newline_counting masks the continuation bits down to those before the newline. It must add to chars rather than overwrite it.

The existing CountsAgree test should cover both calls at every supported level, checked against a naive loop for newline count, last and first newline offsets, and characters before the first newline. Random bytes have newlines too often, so I'll replace them in the first 200 bytes. That gives runs spanning whole 32-byte vectors, so the no-newline-in-vector path gets exercised. Starting the counter at 5 pins the add-to semantics.